When the editor is asked to look at the preset folder and create it if it is missing, it builds the folder itself from whatever path it was handed. Creation should go through the plugin's settings so the default preset folder is made the same way everywhere it is needed.

Right now `lookAtPresetFolder` hands a job to `folderLookup` on a worker thread. When `create` is set, that job calls `FileAccess::makeFolders` on the full path of the captured `folder` and then checks `folder.isDirectory()`. So the editor has its own path-based way of making directories, apart from whatever the settings layer treats as the default preset folder. That means two places decide what the folder is and how it gets made. `PluginSettingState::makeDefaultPresetFolder()` probably already owns this, so I'll call it and drop the `FileAccess` include, which nothing else in this file seems to use.

The catch is that the helper makes the default folder, not `folder`. That is only correct if every caller passing `create` points at the default folder. I still need to check those callers. I also need to confirm the helper can run off the message thread, since this job runs on a worker.

A test should cover two cases. With `create` set and no folder on disk, the default folder is created and `found` is true. Without `create`, nothing is created.